Many GUI tests save screenshots for a look by eye. Each one repeats its own check for a hard-coded /tmp/korvane-shots folder and its own save call. Where the pictures go, and when they are taken, should be settled in one shared place for all tests.

In this Output-tab picture test, Save returns early unless /tmp/korvane-shots is a directory. Otherwise it grabs the widget and writes name.png into that folder. The same two lines appear in the output-groups test, the graph tests, the input page test, the print tests and the between-years test. Some variants build the name with QString, some with std::string. The input page test grabs once and saves the QPixmap it already asserted on. I'd rather not keep this in sync in many files, so each test calls a small helper in a shared support header. It should take a widget or a ready pixmap plus a name. It should also offer ShotsWanted for callers that do work, such as processing events, before the grab.

In this file I keep the local Save as a one-line forward to SaveShot, so the test bodies stay as they are. I also point the header comment at the shared helper instead of the folder path. The is_directory check can then leave every test. Whether the <filesystem> includes are still needed is worth a look. The existing assertion that the memo text shows up as ink stays the real test. The pictures are only for a human to look at.